The bench-test and optics-defaults sources don't follow the project's formatting style. Single-statement ifs and loops sit on the same line as their condition, and short function bodies are packed onto one line. Access specifiers sit flush with the class keyword rather than indented. Trailing comments in the header are padded out to a wide column. Long calls and expressions run past the usual line width. This makes diffs noisy and the files inconsistent with the rest of the codebase. I'd like these files brought in line with the style, with no change in behaviour.

This bench-test file is written in a compact style. Guard clauses like the early return when the worker thread isn't joinable, the status-chaining ifs in stop_bench_test, the volts branch in channel_text, and the optional callback invocations in BenchTestWorker::run all keep their body on the condition's line. The sibling header, the form-parsing file and the dialog file have the same habit. They also have one-line function bodies like is_space, fixed, whole, q and s, flush-left public and private labels, and trailing command-number comments padded to a far column. None of this is wrong, but it differs from the style the rest of the project is formatted with, so any later edit risks a reformat getting mixed into a real change.

The need is purely presentational. I want each controlled statement on its own indented line, short function bodies broken out, and access specifiers indented by two spaces inside the class. The header's trailing comments should sit at a shared column two spaces after the longest line of the group instead of at a far column. Long assignments in store_form and the add_box call for the DIC offset should wrap at the line limit. The simplest way to get there is to run the project's formatter over these files rather than editing by hand, which would be error-prone and would drift again. I prefer keeping brace-less single statements to adding braces everywhere. Adding braces is a semantic-looking edit the formatter won't make on its own. It would also widen the change beyond whitespace.

The main risk in a whitespace-only pass is silently changing control flow. Moving an if body to the next line can't change which statement it governs, because the statement stays the same. But I need to watch the nested for/if in stop_condition_index. That loop's body is an if with its own returned value, and the trailing return 0 must stay outside the loop. The lambda connected to show_volts_ and the add_box lambda both gain a line break inside the body. That is harmless as long as their captures and return stay intact. In read_pump_progress, progress must still be written only when the status is ok, and the fallback in the pump-progress loop must keep the same order. That order is to stop the optics, then the valves, then notify.

Alongside this file, the header, the form-parsing source and the dialog source change in the same way. Those are the files that share the bench test and optics defaults feature. Other sources in the project probably deserve the same pass, but that still needs a look.

Since no behaviour changes, the right check is that the build succeeds and the existing tests for the bench test and form parsing still pass unchanged. Comparing the object code or a whitespace-insensitive diff would confirm that only layout moved. A run of the formatter in check mode should then report these files clean, so the style stays enforced from here on.